Saving a tariff file with many zones and entries spends more time than it should building the entry values. Each value is put together in a string that is cleared, padded out to its worst-case length and trimmed back for every single entry, and the result is then handed to the ini writer as a whole string. Saving should build each entry value with as little work as possible, reusing memory across all zones and day classes. The bytes written, including the rule that skips zero entries and the blank and underscore handling in names, must stay exactly the same.

Today WriteEntryLists keeps one std::string per zone list. For every entry it clears that string, and AppendEntryValue resizes it by the worst-case room: four number texts, two time texts, 64 spare bytes, and both date strings plus the name. It writes the fields through raw pointers and then resizes down to what was written. So every entry pays for a resize that zero-fills the whole room, and every zone starts again with a fresh buffer. The finished string then goes to TTheIniFile::WriteString, which takes a const std::string&. That signature is what pushes the builder to produce an owned string of exactly the right length.

I want the builder to write into a buffer that only ever grows and to hand back a view of the bytes it wrote. PutEntryValue(buffer, entry) computes the same room. It resizes only when the buffer is smaller than that room, writes from buffer.data(), and returns a string_view of the written span. With that, WriteEntryLists can declare a single buffer at the top of the function and share it across every zone of the day class. WriteString has to accept a std::string_view for this to work, and so does the TBytes helper it uses. Otherwise each call would build a temporary string and the saving would be lost. EntryValue stays as the convenience form: it copies the view into a std::string.

I prefer this to simply hoisting the existing append-style buffer out of the loop. That version would still zero-fill the full room on every entry and shrink back afterwards. The contract now needs a clear comment: the view is valid only until the buffer changes. That holds here, because WriteString is called immediately and probably does not keep the view. Any other caller of the old AppendEntryValue still needs a look and a switch to the new call. Old bytes past the written end stay in the buffer, but the returned length excludes them. The in-place blank removal with std::remove works on the span from begin to p only, so it is unaffected.

Tests should check that EntryValue output is unchanged for typical entries. They should also cover names with blanks, which become underscores, and blanks elsewhere, which are dropped. One case should write a long-named entry and then a short one into the same buffer, and the reverse, and confirm that no stale bytes leak into either value. Saving a document twice should still give identical bytes, with zero-Takt, zero-unit entries still left out.